In mixed text, headings do not keep Latin text as paragraphs do. A heading such as "第1章 Linux: 8:33 PM" should come out with its ASCII colons and spaces intact, centred as before. A mark at the very start that leads into a word, such as "..." before a word, should also stay as it is.

Today keepsAsciiMark handles quotes on their own. For every other mark it looks up the next word with nextWordAt and keeps the mark only if isWordChar(previous) holds and the next character is either absent or a word character. When previous is 0, nothing comes before the mark, so a leading "..." never counts as Latin text. Headings are laid out by layOutHeading, which keeps its own byte buffer instead of a paragraph's last character. Nothing on the heading side asks these questions yet, so a heading's colon or space is probably treated as Chinese punctuation.

I'll move the non-quote check into keepsInLatinText(previous, next). It adds one case: with no previous character, the mark stays if the next character is a word character. keepsAsciiMark then calls it. For headings I'll add keptInMixedHeading. It takes the last character of the heading so far through lastCharOf, or 0 if the heading is empty. A space is kept only when the previous character is not itself a space and keepsSpaceBetween agrees, so runs of spaces collapse. Any other mark goes through keepsInLatinText. Quotes are not handled here, and layOutHeading still needs to call the new check, so both need a look. The test centres "第1章 Linux: 8:33 PM" at width 30 and expects the text unchanged after 20 spaces of padding.